The card-layout tests decode hex strings into bytes in many places: application IDs, file IDs, paths, key IDs, versions, serial numbers and whole hand-written file contents. Today they reach that helper through the fake-controller support header, so any test that only needs to turn hex into bytes has to depend on the fake card. We want hex decoding to be a small shared test utility in its own support header, with one clear name that every test uses the same way. The tests should read as before and pass unchanged.

Today the PKCS#15 discovery test imports `gctest::fromHex` with a using-declaration next to `gctest::Bytes` and `gctest::FakeController`. Of the support headers it includes only `support/fake_controller.h` and `support/temp_dir.h`, so `fromHex` probably comes in through the fake-controller header. The file uses it everywhere. It builds the constants `kAid1`, `kAid2`, `kPath1` and `kPath2`. It builds the expected paths in `ReadsEveryFileWhereTheCardKeepsIt` and the version and serial checks in `OneContainerPerPin`. It gives the file IDs handed to `setFile` and `failRead`, and the object paths in `HandedOverRecordsAndTheMissingFileRule`. The directory-parsing test, the second-generation discovery test and the fake card driver follow the same pattern.

The problem is where the helper lives, not how it behaves. Decoding hex has nothing to do with simulating a card controller. Keeping it in that header ties every user of hex literals to the fake controller. The fake card driver makes the point: it needs hex for its own file table, not a `FakeController` instance. I want a dedicated support header for hex, with a short name that says what it does, and I want each test to include that header directly instead of relying on another include to pull it in.

I could keep `fromHex` and only move it. But the project-wide sweep through these files costs the same either way, and `unhex` reads more naturally beside the many `tlv(...)` builders in the directory test. So I rename it, and I apply the change in one pass across every test that uses it. Leaving a forwarding alias would let two spellings live side by side, which is the inconsistency I am trying to remove. Whether the fake-controller header still declares the old function or re-includes the new header needs a look. That header should not keep a second copy.

The call sites tell me what the new function must accept. `unhex("61 05 4F 02 D2")` in the EF.DIR failure case has spaces between bytes, so whitespace must be skipped, as the old helper presumably did. Several sites pass a `const char*` from a table, such as `expected[i].fid`, `c.fid` or `c.failing`. The fake card driver builds a `std::string` with `path + "50" + pin.file`. So the function must take both forms, probably through a `std::string` or string-view parameter. It returns `gctest::Bytes` by value so it can initialise namespace-scope constants like `kAid`. The `keyEntry` default arguments in the directory test call it too, so it must work in a default argument. Malformed input, such as an odd digit count or a non-hex character, should fail loudly in a test helper rather than decode quietly to something else. I will check what the old helper did and keep that behaviour.

Beyond this file, the directory-parsing test, the second-generation discovery test and the fake card driver each need the new include and the renamed calls. The two tests' using-declarations also switch from `gctest::fromHex` to `gctest::unhex`. The fake card driver sits inside `namespace gctest`, so it calls `unhex` unqualified. I also need to register the new header, and a source file if there is one, with the support library in the test build. Any other test still calling `fromHex` needs a search.

For tests, the existing suites are the main check. Every expected path, AID and ID now goes through the new function, so any decoding difference shows up as a failed comparison. It is still worth pinning the helper directly in a small test. It should decode upper- and lowercase digits, skip spaces, return empty bytes for an empty string, and reject odd-length or non-hex input in the way I settle on.